The stepwise order search in our auto-SARIMA selection sometimes misses the model that R's auto.arima picks. On the Seatbelts drivers series, R chooses (1,0,1)(0,1,1)₁₂ without a constant. Our search fits the same orders with a drift first, gets a seasonal MA coefficient of −1, rules that candidate out for a root near the unit circle, and then never comes back to try the same orders without the constant. When a model with a constant is rejected this way, the search should still consider the same orders without the constant, because that model is often the best one.

Today `rank_candidate` rejects a fit whose AR or MA polynomial has a root within 1.01 of the unit circle. It sets `c.error` to a string literal and leaves the criterion empty. `stepwise_search` fits the starting models and then loops while there is a best model and budget left. Each pass fits `space.neighbours(search.best_orders())`, and the loop stops on the first round that doesn't improve. So the search only ever moves outward from candidates that were ranked. A rejected candidate is a dead end, and its near relatives get fitted only if they happen to be neighbours of the current best.

The failure comes from exact maximum likelihood. If a model with a constant over-differences, the drift that differencing already removed is pinned down and an MA root is pushed onto the circle. With an AR root on the circle, the constant acts as a trend. In both cases the version without the constant is the natural fix, but nothing schedules it. I could widen `neighbours` so it always includes the constant toggle. That would cost a fit in every round for every best model, though, and it still wouldn't catch rejected candidates that aren't the best. A better fit is to react to the rejection itself. When `fit_round` records a candidate that has `constant` set and failed for the unit-root reason, I queue a copy with `constant = false` as a twin. I need to recognise that reason reliably, so I'll hoist the message into a `constexpr std::string_view UNIT_ROOT_REASON`. `rank_candidate` will build its error from it, and `fit_round` will compare against it. That keeps the text identical to what users see now, and it avoids matching on a duplicated literal.

The loop changes as well. Each round takes the pending twins (`take_twins` drains them with `std::exchange`) and appends the neighbours of the best if a best exists. It continues while there is budget and either a best or pending twins. So if every starting model is ruled out but some with constants were ruled out for a root near the unit circle, the search still proceeds instead of ending with nothing. A round that doesn't improve ends the search only when it produced no new twins. Twins whose own fits fail stay in `tried_` like any other candidate. A twin has no constant, so it can't spawn another twin, and this chain terminates. I should check whether `fit_round` already skips orders in `tried_`. If it does, a twin that was already fitted costs nothing. If it doesn't, a neighbour list and a twin list could overlap within a round. The budget check is still the overall bound.

One detail is that `has_best()` is no longer required before entering the loop. I'm assuming `refit_best` and `result()` already handle the no-best case, because the old code could also reach them without a best. That is worth confirming.

Tests should pin down the Seatbelts drivers case: the search should return (1,0,1)(0,1,1)₁₂ without a constant. A second test should check that a rejected candidate with a constant causes its constant-free twin to be fitted and to appear among the tried models. A third should check that a candidate rejected for some other reason, or one without a constant, produces no twin. Finally, the rejection message text should be confirmed unchanged.